The updater's check of the manifest SHA-256 digest still uses the old regex wrapper, which the rest of the project is moving away from. It should use the project's current matching helper. Behaviour must not change: only a 64-character hex digest is accepted, and anything else makes the update refuse to proceed.

Right now `expectedDigest` trims and lowercases the manifest value. It then runs it through `kDigestPattern`, a `Regex` built at load time from `^[0-9a-fA-F]{64}$`, and returns `std::nullopt` unless `matches` succeeds. The core regex wrapper is probably being renamed, so this file has to include the new header, build the constant from the new type and call its lookup method. The new method reads as a search rather than a whole-string match. I keep the pattern exactly as it is, because the `^` and `$` anchors make a search equivalent to a full match. Dropping them would let a digest hidden inside a longer string pass.

It is worth a look whether the new `$` can match before a trailing newline. `trim` runs first, so that probably does not matter here. A test should pin down that exactly 64 hex characters are accepted in either case, with surrounding whitespace, and come back lowercased. It should also check that 63 or 65 characters, non-hex characters, and a valid digest embedded in extra text are all rejected.